On this demo page a screen reader announces the list box, memo, edit box, check list box, list view, tree view and side channel with no name. At best it gives the control type, so a user who cannot see the screen has no idea which list holds virus names and which holds processes. Each of these controls should have a short spoken name that says what it holds: the virus names, the notes, the file name, the repairs, the processes, the folders and the tools. The names the event log uses must stay as they are.

Every control on this page is built by a small function such as ListBox, Memo, Edit, CheckListBox, ListView, TreeView or SideChannel. Each one goes through the Named template, which creates the control on the page and sets its object name, for example "listBox1" or "memo1". Nothing else gives the control a name. The object name is an identifier for the log, and probably for LogEvent's output too. It is not meant to be read aloud, and a screen reader does not use it as the accessible name. So today these controls reach assistive technology unnamed.

I do not want to reuse the object name. "checkListBox1" is meaningless when spoken, and changing it would change what the log prints. The clean split is two separate names: one for the log and one for a screen reader. Because every control already passes through Named, that helper is the natural place to take the second name. I will give it a third parameter, spoken, and call setAccessibleName with it right after setObjectName, with a comment that says which name serves whom. Named is a local template in an anonymous namespace, so changing its signature only touches the call sites in this file. Each call then states its spoken name on one line. A forgotten name becomes a compile error rather than a silent gap. Setting the name separately inside each builder would work too, but it is easy to miss one.

The spoken names describe content, not widget type, because the reader already announces the role. The list box of evil001.exe and onward becomes "Virus names", and the memo becomes "Notes". The edit becomes "File name", the check list box "Repairs" and the list view "Processes". The tree view becomes "Folders". The side channel becomes "Tools", which matches the caption it is given a few lines later.

The side channel needs a closer look. Alongside this work, its setCaption names the bar button and the title panel after the caption, and the pin button "Keep … open". Naming the channel widget itself "Tools" fits that, and does not fight it. Nothing else in these builders changes. The item texts, the header labels, the connections that log OnChange and the other events, and the ChannelBarRoom offset all stay as they are.

The same gap exists elsewhere. The progress and track bar builders on another page each get an accessible name. Tab sheets take their spoken name from their caption, and the toolbar's overflow button needs a name of its own. Those belong to the same effort but live outside this file. I should still check whether any other builder on this page creates a control without going through Named, because such a control would stay unnamed.

A test should build the page and find each control by object name. It should assert that the object name is unchanged, so the log still reads "listBox1" and the rest, and that accessibleName is exactly the expected string for each control. It should also check that the side channel's caption and accessible name agree.